Two navigation problems need fixing. The vario regression reports a special marker value when all its samples share one moment. Today that marker is treated as a real climb rate: it can start or end a climb, and it can be recorded as the climb peak. Also, if the pilot asks for a start point before the receiver has a fix, the "no position" of 0 N 0 E becomes the start. Neither should happen, and both need tests that pin the behaviour down.

Right now UpdateClimbingState sets g_bClimbing when g_dVario is above 0 and clears it when g_dVario is below -1.0. While climbing, UpdateThermal replaces the peak whenever g_dClimbPeak is less than g_dVario. Neither checks for kVarioNoSpread, the value the regression reports for samples that share one moment. Depending on its sign and size, that marker can start a climb, end one, or take over the peak. I'll add a small predicate in the navigation code, IsClimbRate, and use it in both places: the climbing state ignores the marker, and the peak comparison skips it. A fix without a meaningful rate should leave both the climb and the peak as they were. UpdateStartPoint calls g_bPositionRequest.exchange(false) on every step, so a request made before the first fix uses 0,0. I'll gate that on IsFixAccepted(state) and put the gate first, so the exchange is skipped and the request stays pending until an accepted fix arrives. It is better to reuse the shared fix-acceptance check than to compare coordinates against zero here; I should still confirm it rejects the 0,0 "no position" step.

In the navigation tests I'll include flight/vario.h for the marker. One test sends the marker first and checks that no climb starts. It then climbs at 1.0 and sends the marker again. At that point the climb must continue, the peak must stay 1.0, and dLatPeak must stay 46.0. A second test raises the request, steps at 0,0, and checks that the request is still pending. Then the first real fix at 46.4, 8.0 must consume the request and become the start point.